The window search benchmark reports how long a message waited at most, but not when it was sent, nor how long the window's thread stayed busy in a single stretch or when that began. Without these, a stall can't be placed in the search's timeline or blamed on the window's own work.

PrintSearch prints one summary line per search: seconds, lines, CPU split, wake-ups and read-ahead counts. It then prints the timeout and unfinished warnings. The result struct carries longestWait, but that figure never reaches the printout. It also holds no time of day for the wait and nothing about how long the window's thread was tied up. I want a second line right after the summary, naming the search. It gives the longest wait in milliseconds (longestWait is in microseconds, so divide by 1000), the time from the click when that message was sent, the longest busy pass in milliseconds, and the time from the click when it began. Both times are in seconds.

The new fields default to 0, so a search with no recorded wait prints zeros rather than garbage. The bench side has to fill them. That means timing from the click start, guarding an unset sent time, and collecting message passes through PassMessagesUntil. The bench side also leaves the watch's thread out when picking the search's thread. A test should pin down the line's format and the unit conversion.